When the share tab opens, its sheet appears in its own window, but the tab behind it is plain black instead of the app's usual background. Saving the recommendation is also silent. The file is written, but the user is never told where it went. If the folder cannot be created, nothing tells the user the save failed.

The tab should show the app's background behind the sheet. After a save, the user should see a message with the full path of the file. If the save fails, the message should say so and name the intended path. This should work in English and German. A second save must not overwrite the first file.

Today the share tab's view has nothing painted behind the sheet. The sheet stands in its own window over the middle of the tab, and what shows around it is black. When the user presses the save button, the existing test shows that the sheet closes, the navigation returns to the list, and the recommendation text lands in Pinlore.txt under the user's documents folder. None of that tells the user anything. A desktop user has no way of knowing which folder "Documents" resolved to. If the folder could not be made, the click looks exactly like success.

The fix has three parts. The share view should fill its background from the app's palette, so the area behind the sheet is light. The sheet's save path should report the outcome through an AlertController presented on the window. Success uses a localized "saved to %1" text with the absolute file path, and failure uses a localized "could not save to %1" text with the target. Using an alert rather than a status label fits how the rest of the app tells users about outcomes; the club links work uses AlertController the same way for links nothing opens. A second save in the same run needs a fresh name, Pinlore-2.txt, rather than silently replacing Pinlore.txt. That way the path reported in the alert is always the file just written.

For the failure case I need a way to point the sheet at a folder that cannot exist. A plain file, with a path inside it as the save folder, is a reliable way to make folder creation fail on any platform. It needs no permission tricks. So the sheet needs a settable save folder that tests can use. The reported path in the failure message should be exactly what was asked for, the folder plus "/inside", not some normalized form. Otherwise the comparison is fragile. I should check that the existing save test still holds with the alert in place. The sheet closing and the list being on top should still be true, with the alert on top of the window's stack.

Two new localized keys need entries in both the English and German texts. The argument must fill in through arg() in both languages.

The new test should run the tab in English and then in German. It grabs the share view and checks that the centre pixel's lightness is above 60, not black. It saves screenshots of the tab and the sheet. It clicks save and checks that the top-most view controller is an alert, that the expected file exists (Pinlore.txt first, Pinlore-2.txt on the second pass), and that the alert message equals the localized saved text with that path. It dismisses the alert between languages. It then blocks the folder and checks that the failure message names the blocked path. I'll also keep the save path in a local variable in the existing test so its check reads clearly.